The password and login screen tests leave gaps. The agreement-box check runs only against the first screen shown. It never confirms that the Done button starts out enabled. The password show/hide check on the registration screen stops after one round trip. Nothing checks what the user sees when the core refuses a login, for example one sent without a password. When one of the looped checks fails, the message does not say which screen pass broke. The tests should cover these cases and name the failing pass, so layout and alert work on these screens does not cause silent regressions.

Today `TheAgreementBoxSwitchesTheDoneButton` shows the Register model once. It grabs `agreementChooseButton` and the right bar button, asserts only that the box starts selected, then clicks it three times and expects both the box's selection and Done's enabled state to follow. `BothPasswordsShowAndHideTogetherOnEveryScreen` already loops over two screens. Its inner loop clicks `securePasswordButton` only twice, which never re-shows the password after hiding it. `ThePasswordShowsAndHidesOnEveryScreen` on the login side loops over screens too. Neither test tags its expectations with `screenNumber`, so a failure on the second pass looks the same as one on the first.

The agreement placement in `ResetPasswordViewController::buildAgreement` is moving from a fixed row offset to a position derived from `securePasswordButton_`'s frame. The label font in `addFormRow` is also changing. That makes it worth checking that a freshly built screen behaves the same as the first one. I'll turn the agreement test into a two-screen loop like its neighbours and rename it to say "on every screen". The initial state is part of the contract, so I'll add an `ASSERT_TRUE(done->isEnabled())` before any click. Otherwise a screen that starts with Done disabled but toggles correctly would pass.

For the password tests, extending the sequence to shown, hidden, shown again catches a toggle that only works one way or sticks after one cycle. The title check ("隐藏"/"显示") and secure-entry check then run three times per screen. I'll stream `screenNumber` into the first expectation in each loop body. I won't tag every line; one tagged failure is enough to locate the pass. On the agreement test both expectations get the tag, because either could fail alone.

The missing case on the login screen is a refused login. `ABadNumberIsRefusedBeforeAnythingIsSent` covers a malformed number caught before sending. A well-formed number (`kNumber`) with an empty password goes further, and the refusal has to surface as an alert. I'll set `usernameField` only, trigger the right bar button, and expect `alertText()` to read "提示 / 登录失败 / OK". I'll take a screenshot named `login_screen_alert_login_failed` so the dialog is recorded next to the bad-number one. Whether the refusal comes back synchronously in this fixture or needs pumping still needs a look. I'm assuming the fake core answers immediately, as the bad-number test's alert check after `trigger()` suggests for that path.

Registration failures and the new `registerError` handling, which picks its message by model, belong in the service-backed tests rather than here. That keeps this file about widget behaviour that doesn't depend on a server. I'm not touching `ARecoveryWithoutCodeAsksForIt` or the auth-code tests.

What the tests should pin down: each screen pass starts with the box ticked and Done enabled, and the two toggle together through three clicks. Both password fields flip secure entry together through a full show-hide-show cycle, with the button title matching. The login password field keeps working the same way on every pass. A login the core refuses produces exactly the "登录失败" alert with an OK button.